A parsed note's arc starts, arc ends and articulations have no way to reach the note's symbol object for layout. Only the pitches, duration, grace notes and control options are handed over today. The layout needs all of these marks so it can draw slurs and articulations on the right notes.

Today the note parse record offers ToSymbolRecNote, which builds the symbol record from pitches, duration, grace notes and control options. ToABCText writes the arc starts and articulations back out as text. Nothing hands the parsed ArcStartings, ArcEndings and Articulations to the symbol object as structured data. I am adding a per-voice-symbol attachments record with an arc part, a volta (FangZi) part and articulations. Notes fill the arc and articulation parts and bar lines fill the volta part, so a single type serves both kinds of symbol. Packing them together is simpler than adding a separate getter for each mark.

The note's getter copies the starting items and the whole ArcEndings record. It also stores two plain counts. The start count is the size of ArcStartings.Value cast to int32. The end count is ArcEndings.Value, the number of arcs ending here over all runs, and not a list size. The FangZi part stays at its defaults for notes. A test should check a note with several arc starts, some endings and articulations, and confirm that both counts match and the items are copied unchanged.